When the save dialog is offering a download and the user switches to another application for more than a minute, coming back locks the workspace window. We need to confirm that the download offer survives this case the same way it does when the screen saver locks, the login manager reports a lock or sleep, the window is minimised, or the window's own "Bloquear despacho" is used. While the window is only hidden behind another application, the dialog should stay open. Once the lock comes on at the return, the dialog should close, and the offer should be made again when the user unlocks.

The window-away test fixture builds a workspace environment with a real `core::SystemClock`. It then walks a table of "ways" the window can go away, each with a step that takes the window away and a step that brings it back. It checks that a download offered before the window goes away is offered again after it returns. The ways today are the session bus screen saver, the login manager's LockedHint and PrepareForSleep, a minimise, and the lock action. Another application holding the keyboard for over a minute is also a way the window goes away, because the lock comes on at the return, but it has no entry. With a system clock there is no practical way to cover it, since the test would have to wait a real minute.

So I give the fixture a `core::FakeClock` member, `clock_`, and pass it in as `environment.clock`. The test can then move time on instead of sleeping. I keep the other environment pieces as they are. `widgetConnection` still gets `core::systemClock()`, and I'll probably need to check that nothing it times depends on the window's clock. The new way has a particular order of steps. First it focuses another application and iterates until `model().shielded` is set, which shows the window knows it is hidden. Then it advances the clock by 61 seconds, just past a minute, refocuses the window, and iterates until `model().locked` is set. The return step clears `locked`, like the lock action's entry does.

What this entry should pin down is the split between the two states. During the shielded-only phase the dialog stays open. The dialog closes only when the lock arrives on refocus, and the offer comes back after unlocking. I also update the header comment so it lists the new way. `focusAnotherApplication` and `focusWindow` are test helpers that may need adding alongside if they don't exist yet.